Several reader and writer tests each spell out their own inline Pillow command for decoding a file as the oracle. The copies differ in small ways, including how the PAM header newlines are escaped. I want one shared way to ask for a Pillow decode, as RGB or RGBA and optionally of a given animation frame, so the tests stay consistent and are easier to read.

Right now the BMP, PSD and GIF tests each build a `kSystemPython -c "..." IN` string by hand for `oracleDecode`. The RGB form opens the file, converts to RGB and saves it as PPM to stdout. The RGBA form converts to RGBA and writes a P7 header with DEPTH 4 and TUPLTYPE RGB_ALPHA, followed by the raw bytes. The GIF test also calls `im.seek(i)`. The GIF copy escapes the header newlines as `\\\\n`, while the PSD copy uses `\\n`. Both probably arrive at Python as `\n` once the shell's double-quote handling runs, but I want to confirm that before I settle on a single spelling.

I'll add one function next to `oracleDecode` and declare it in the shared header with defaults `alpha = false` and `frame = 0`. That way the common RGB case reads simply as `pillowDecoder()`. I'll only emit the seek for a nonzero frame, because frame 0 is where Pillow already starts. Every caller in the BMP, PSD and GIF tests switches to the function. The existing comparisons, including both GIF frames and the layered PSD transparency cases, should still pass unchanged, and that is what confirms the command behaves the same as before.